The helpers that turn watch items into watch-list rows, show typed values, and map a baud setting to an index currently live in the CLI layer. The Python scripting code reaches into the cli namespace to use them, and the watch and write commands depend on them being CLI code. These helpers belong with the rest of the monitoring code, so the scripting side and the command-line side can share them without one depending on the other. Behaviour must stay exactly the same.

Right now the watch command includes the typed-rows header from the cli directory. It calls AddItemRow, BaudIndex and ShowTypedValues unqualified, because they sit in the cli namespace alongside it. The script watch calls the same helpers as cli::AddItemRow, cli::BaudIndex and cli::ShowTypedValues, and it resolves items as cli::WatchItem. So scripting depends on CLI internals only to get monitoring logic. The fix is to move the typed-rows source and header into the monitor directory and namespace. Once they are inside namespace monitor, the bodies can drop their own monitor:: qualifiers. In this file, callers then switch to the new include path and write monitor::AddItemRow, monitor::BaudIndex and monitor::ShowTypedValues. I could have left the functions in cli and exposed them through a shim, but that keeps the wrong dependency direction that this move is meant to remove.

Other places need the same treatment. The write and open-for-monitoring code moves to the CheckedWrite header in the monitor directory and uses monitor::BaudIndex and monitor::WriteAndReadBack. The script watch now names monitor::WatchItem. Because the cli code still passes WatchItem values to these functions, WatchItem probably has to move into monitor as well, or get an alias. I still need to check that, along with the WatchItems header this file keeps including. The logic does not change, so the existing watch and write tests should pass untouched. A build of both the CLI and the Python bindings is what proves that the references all line up.